The run log keeps its "never write here" state in one process-wide slot that holds only the model file, and every call passes the log name along. Two conversions in one process, or tests running side by side, share and overwrite that state. A run's own deck is protected only while it is locked, so messages can land in it once it is closed. Each run should have its own log that keeps messages out of the model and its deck for the whole run. It should also be able to gather its standard-error output in memory instead of printing it.

Right now the log lives in an anonymous namespace plus a `RunLog` namespace. `start` and `write` take the log name each time. `emit` sends text to a file when the name is at least two characters long and to stderr otherwise. `emit_to_file` opens the file with append and without truncating it, then fstats it. It refuses the file when it matches the single global `g_model` identity. Only after that does it try a shared lock to spot a deck being written. `keep_off(const struct stat*)` sets or clears that one global. The misuse report in the driver writes its pieces straight to stderr.

The cause is the global. One slot means one protected file for the whole process. A second run, or a test that forgets to call `keep_off(nullptr)`, changes what every other log refuses. The deck is covered only by its exclusive lock. Once the deck is closed the lock is gone, and a later message to a log name that leads to the deck would go into it. I want the refused identities to belong to one log object, and I want the deck added to them as soon as it opens.

So I'm turning `RunLog` into a class holding the name, a small fixed array of identities as plain `uint64_t` device and inode pairs, and an optional pointer to a string that collects output. A fixed array fits how this code already works. The message paths try hard not to allocate, and the misuse report is built piece by piece for that reason. A vector would bring allocation failure into `keep_off`. `keep_off` skips a pair it already holds. Once the array is full it drops new pairs without a word. That's a limit I accept, because a run only needs the model, possibly its image, and the deck. The fstat check now walks every held pair and stops at the first match. The device and inode are cast to `uint64_t` so they compare with the stored values.

Sending output to a collecting string is meant for embedding and tests. `emit` appends the text and then a newline, so the collected text probably matches what goes to stderr; the stderr path needs a look to confirm it ends each message the same way. A `bad_alloc` while appending is caught and the message dropped, the same way a file that cannot be opened drops one. A separate `to_standard_error` appends raw text with no newline, because the misuse report sends its own `"\n"` as the last piece. It honours the collector as well, so nothing leaks to the real stream when output is captured. `to_file()` and `name()` replace the ad hoc `log_.size() >= 2` check in `Run::open_deck`.

Callers have to change with this. `check_header`, `report` and `run` take a `RunLog&`. `Run` holds a reference to the log instead of copying the name, which also removes the `log_held_` flag that tracked whether the copy succeeded. After `open_deck` succeeds, `Run` adds the deck's regular-file identity to the log. The `FileIdentity` struct moves out of the driver, probably into the deck unit header, so both sides can share it.

The test should build a fresh `RunLog` for each name and give it the model's identity. It should check that the model, a symlink to it, an open deck and a file another run holds locked all stay untouched. Then, with the deck closed and the lock released, a log with nothing kept off has to write "first\nsecond\n" to each of those files. A further check should show that a log given the deck's identity still refuses it after close, and that collected output holds the text where stderr would have.